The print preview for a long label run can't hold every sheet in memory, so only the first sheets are shown. Nothing tells the user this. It looks as if the job stops there and Print might only output what is visible. The preview should say when it shows only part of the job, and that Print still prints every sheet.

Today Preview sets up the printer, asks for all pages, and titles the dialog just "Print Labels", whatever the job size. The preview keeps its sheets in memory. The new planning test states that a long run is drawn coarser to fit, and that a run too long even at 100 dpi shows only its first sheets. In the test rows, 5000 letter sheets show 574 and 10000 roll labels show 2236. A user looking at such a preview has no sign that anything is missing.

I'll take the total from SheetPageCount and the shown count from PlanPreview. I'll pass the same layout and m_printer.resolution() so the number matches what is actually drawn, rather than estimating it separately. Only when shown is less than pages does the title change, to one naming both counts and saying Print prints all of them. Otherwise it stays "Print Labels". The dialog title is a cheap, always-visible place for this and needs no extra widget. The message goes through tr() with %1 and %2, so translations can reorder the numbers. The table test pins the planner's counts, including the edge where nothing is cut.